A document canvas reads its new-document defaults and undo limits straight from the global application settings singleton. This happens both at construction and at every reset. Each document is therefore tied to one process-wide configuration. Tests have to mutate the global singleton to get a small paper or a tight undo-memory budget, and then restore it afterwards, which is fragile. The undo-memory limit and mipmap preference also cannot differ per document. The document should instead take the preferences it works with from its owner. Changes should be possible later, with the live ones taking effect at once and the new-document ones at the next reset.

Today the MCanvas constructor calls MSettings::instance() and reads defaultWidth, defaultHeight, paperType, paperColor, paperName and undoLimit. reset() goes back to the singleton for the paper attributes, the size, autoExtent and paintMargin. The canvas never sees anything but the global settings. That is why the tests call set_undoMemoryMax and set_defaultWidth on the singleton and wrap them in restore guards, and one tool also zeroes an undo-memory total. The coupling is the cause: the document has no settings of its own to be handed.

I will give MCanvas an MDocumentSettings value and store it as m_settings. It arrives as a defaulted third constructor argument, so existing callers such as MCanvas(parent) or MCanvas(parent, ScratchDocument) keep compiling. The constructor builds the paper from settings.size, settings.paperType and settings.paperColor, and sets the undo limit from settings.undoLimit. reset() reads only m_settings. I could instead keep the singleton and add per-document overrides. That would leave two sources of truth and leave the tests still touching global state, so a plain value passed in by the owner is simpler. Whoever owns the documents probably needs to translate MSettings into this value and push updates. That wiring still needs a look where canvases are created.

Some settings matter while a document is alive: generateMipmaps on the device, and the megabyte limit on the undo stream's memory. Others only shape a fresh document. I will split them. setSettings stores the value and calls a private applySettings. That pushes m_settings.generateMipmaps to m_device->setMipmaps and m_settings.undoMemoryMax to m_history->stream()->memory()->setLimitMegabytes. The new-document fields stay in m_settings until the next reset(). This needs the mundomemory header. The constructor must call applySettings after m_device and m_history exist, or a document built with a small budget would run with whatever default the memory object has. undoLimit is taken only at construction, not in applySettings. That keeps setSettings from clobbering a stack whose limit a test has set explicitly.

Edge cases: a limit of 0 megabytes must reach the memory object immediately, so the spill tests that set it mid-test see spilling on the very next command. The scratch-document path shares the scratch shader list but otherwise takes the same settings. Any MCanvas default must match what the singleton used to provide, or the application changes behaviour once the owner stops feeding the real preferences. I need to check the MDocumentSettings defaults against MSettings.

The tests change to go through the document. Their setLimit helper takes the canvas and copies, edits and re-sets its settings. The bucket-fill test keeps a copy and restores it with setSettings. The memory tool sets undoMemoryMax on the canvas. The paper test constructs the canvas with a 64 by 40 size instead of touching the singleton. Tests should pin down a few things. A settings size given at construction becomes the paper size. Changing undoMemoryMax through setSettings makes the stream spill at once. A changed paper setting leaves the current paper alone until reset() applies it.